Text files (comma-separated lines) are read by a single thread, even when the file is large and the machine has cores to spare. Spreadsheets are already read by several threads, with a setting to choose how many. Large text files should be read by several threads at once as well, and one setting should govern both kinds of file, under a name that no longer refers only to spreadsheets. The table that results must match a single-threaded read in every case: blank lines, rows of changing width, a NUL byte ending the text, and long lines.

Today readTextFile opens the file and rejects it if it is larger than MaxTextFileSize. It reads the whole file in one call, asking for one byte more than the limit so it can tell if the file grew while it was read. It then skips a UTF-8 byte order mark and walks the lines on one thread. It counts the line feeds up front to reserve rows. Blank lines are held back until a line with content follows, because a trailing blank line would be a single-cell row that cuts the table down to one column. The setColumns lambda lets each row set the column count: extra columns go with their cells, and new ones start empty. All of this sits in one loop with local counters for rows, held blank lines and cells, so nothing can be split across threads.

To read in parallel I will cut the buffer into pieces that each end after a line feed, or at the end of the data. I will read each piece as if it were the whole file, into its own result: its table, the rows it made, the blank lines held at its end, the fewest columns any of its rows set, its cell count, and whether it got too large. A join step then rebuilds what a single pass would give. Held blank lines from one piece become rows only if a later piece has content. A narrower row in a later piece has to cut the columns built so far, which is why each piece records its fewest columns. Cell counts add up, and the byte order mark is skipped only at the start of the whole buffer. I prefer this over a line-by-line producer and consumer because the scan per line is cheap and handing lines between threads would cost more than it saves. The thread count comes from the same setting the spreadsheet path uses. A minimum piece size of 512 KiB keeps pieces from getting too small.

Since the setting now covers both kinds of file, setSpreadsheetLanes becomes setReadLanes, and the header comment explains what the count means for each. Every caller needs the new name. That includes the spreadsheet tests and the fuzzer, which fixes three lanes so the sharing threads get fuzzed.

The edge cases sit at the piece boundaries. These include a run of blank lines that crosses a boundary or ends the file, a last row that is wider or narrower than the rows before it, a NUL byte that ends the text early, and a long line that must stay one row. The test file's existing rows already cover several of these. I will add cases for blank lines between rows of different widths, a wider row last, and a narrower row last, with the exact column contents and row counts a single pass produces.

The text-file test should run every row with 1, 2, 3 and 5 lanes and expect identical columns, m_lineCount, rowCount and m_fileName each time. The files are tiny, so this only checks boundaries if a chosen lane count actually splits small files. I still need to confirm that the piece-size minimum applies only to the default. Each run must reset the setting to 0 before it compares results, so a failing check does not leave a lane count set for later tests.